Running statements over data held as columns is not possible today: input has to arrive as rows, which are packed chunk by chunk into per-input columns, and results come back as a list of row tuples. Callers with columnar data pay to turn it into rows and back again. They want to hand over whole columns of values and get whole columns of results. Each value should be converted exactly as it would be in the row-wise path, with the same TypeError raised for a bad value. A text column that contains nulls should still be handled as text.

Right now the packed form of a column lives only inside `InputColumns`. Its private `Column` struct holds the kind ('f', 'i', 't' or 'o'), the bytes or list, the text table, and the lazily filled `texts` cache. A private `take` fills that struct from what the Python side's `pack` returned for a whole chunk, and `value(column, row)` reads from it. That logic cannot be reached on its own, so a single list of values has no way to get the same in-place reading and per-row conversion.

I'll lift that struct into a public `PackedColumn` class that owns `take` and `value(row)`. It gets two constructors. One takes an exact list and packs it through a new `pack_one` on the Python side, with the row count taken from the list's size. The other wraps one element of a chunk's packed tuple together with the chunk's count. `InputColumns` then holds a vector of them and forwards `value`. Because it builds them with `reserve` and `emplace_back`, the class needs a noexcept defaulted move. I prefer this to copying the unpacking code into the new column path, because the lazy text conversion and the per-row TypeError have to behave identically in both paths.

Going the other way, output columns that are packed in C need to become Python lists. I'll declare `unpack_column(kind, data, valid, table)`. Kinds 'i', 'f' and 'b' carry int64, double or boolean bytes, and `valid` is either None or one byte per row, with 0 meaning null. Kind 'n' means a column of nulls whose length is the length of `valid`. Kind 't' carries int32 codes into `table`. `prepare_columns` has to fetch and keep `pack_one` and `unpack_column` too, and it should fail if either is missing.

One edge case matters. The Python packer now sends str-or-None lists through the text kind, so the table can contain None. `value` then has to convert that None entry the way the object path would convert a None, and it caches it like any other text. Tests should check a text column with nulls, mixed columns that fall back to objects, and an int column that overflows into a later kind. The failing row's TypeError must match the row-wise one. Each `unpack_column` kind should round-trip, including the null masks, the all-null column and booleans.